Grouped table views render wrongly. Each grouped cell's rounded card spans the cell's full width instead of sitting in from the table's edges. The way the cell's rectangular background is cut back to a rounded card can leave transparent holes where the table's grey should be. The grouped grey is also not guaranteed to fill the visible area once the table scrolls. Accessories and separators run to the cell's outer edge rather than the card's. Grouped forms such as a settings screen should show inset white cards on an unbroken grouped background, with accessories and separators inside the cards.

Today `drawCellBelow` handles a grouped cell in three steps. It switches to `CAIRO_OPERATOR_CLEAR`, wipes the whole cell rectangle, then fills `groupedCellPath` over the full bounds `b`. The comment explains why: the cell's own background was already painted as a plain rectangle, and the clear is meant to trim it back to the rounded card. The trouble is that CLEAR does not reveal the table's grey. It erases to transparency whatever is under the cell in that surface, so the rounded corners, and any margin outside the card, come out as holes. The card itself always spans the full width, so nothing is inset.

I would rather stop the rectangle from being painted at all than erase it afterwards. `drawContent` fills the view's `backgroundColor` before the look runs. So I need a render-level query that says the look paints this view's background itself, and `drawContent` should skip the fill when it answers yes. The query is `paintsOwnBackground`, declared beside `lookAlpha` and `drawLookBelow`. It is true for a `UITableViewCell` whose `groupedInset()` is greater than zero. With that in place, the clear step goes away. The cell draws the card path over `CGRectInset(b, inset, 0)` and fills it with the selected-row colour, the cell's background colour, or white, exactly as the fill is chosen today.

The margins beside an inset card must show the grouped grey. So `drawLookBelow` gets a branch for `UITableView`. When the style is Grouped and the table has neither a `backgroundColor` nor a `backgroundView`, it fills `colors::groupedBackground()` over `boundsOf(*v)`. Because it fills the bounds, the colour follows the table wherever it is scrolled. A table with an explicit colour or background view keeps the normal handling. The branch returns true for every `UITableView`, so a plain table now also counts as having a standard look. I should check that nothing downstream relied on tables returning false there.

The card's edges have to be respected above the subviews too. In `drawCellAbove` the accessory's right edge becomes `b.size.width - cell.groupedInset() - 16`. The separator's left inset now starts at the card edge plus the existing `separatorInset().left` or 16. Its right end also pulls in by the card inset, ahead of `separatorInset().right`. The image-view rule stays measured from the image frame, but it only wins when it exceeds the card-based value. The +38 for editing is still added after that.

Edge cases. At a zero inset `paintsOwnBackground` is false, so `drawContent` still fills the cell's rectangle beneath the full-width card. With the clear gone, that rectangle may show in the rounded corners of first and last rows. Whether that is acceptable depends on what `groupedCellPath` does at full width, and it needs a look. A grouped cell with a custom `backgroundColor` and a nonzero inset now gets that colour only inside the card. The last row of a grouped section still draws no separator. I also need to confirm that `groupedInset()` really reports zero for plain-style cells.

A test should render a grouped form with inset cards. It should check that the margin pixels match the grouped background colour, not white and not transparent. It should check that the card's corner pixels are not transparent either. The disclosure indicator and the separator should end inside the card. After scrolling the table, its visible area should still be filled with the grouped colour.